When a channel's codec holds an 8-character encryption key and a call asks for AES-Base64, the key cannot serve that cipher. The call should fail promptly with the EncodeFail code, and the payload should not be sent unenciphered. The channel should stay usable, so a following DES-Base64 call on the same client still succeeds. An end-to-end test through the gateway should pin this behaviour down.

The gateway end-to-end suite covers auth and echo forwarding, but nothing checks what happens when the configured key does not fit the requested cipher. The codec probably either quietly falls back to sending the body as-is or fails in a way the caller cannot tell apart from other errors. The encode path needs a look. When AES cannot be set up with the key it has, it should report EncodeFail and send nothing, and it should not fall back to plain bytes. I am keeping the failure per call, not rejecting the key when set_encryption_key runs, because "40596173" is a good key for DES and the same codec serves both ciphers.

For the test I build a dedicated client under its own name, "kel.test.GatewayEcho.ShortKey". It sets the short key in set_on_create_channel and forwards to "kel.test.GatewayEcho". It asserts that the AES call is not ok and that its code is EncodeFail, with the error text shown on failure. It then reuses the same option with encryption switched to kEncryptionDesBase64 and expects "echo:des". That proves the failure leaves the channel intact and does not wedge or close it. The test goes in its own anonymous namespace after the existing ones.